The first and last line of a page are taken from the extracted text, but extraction can read the end of the bottom line (for example digits in another font) before its start. An item broken across a page break is then misread. The first and last line should be the top and bottom lines as they stand on the page.

Right now `page_text` builds `search` from the glyphs and loops over `detail::row_texts(search)`. It appends each row that `lines` does not already hold to `out.text` after a newline. The rows are used only for that, so `first_line` and `last_line` keep whatever was set earlier. Per the header, those are the first and last non-blank lines of the extracted text. The extraction order is the problem. When the tail of the bottom line, say a number in a different font, comes out before its head, the "last line" holds only part of what sits at the page break.

The row texts already follow the page geometry, top to bottom. I keep them in a local `rows`, loop over that, and when it is not empty I set `first_line` to `rows.front()` and `last_line` to `rows.back()`. When there are no rows, the earlier values stay, so pages with no glyph rows fall back to the extracted lines. I still need to check that rows never come out blank, because the old definition skipped blank lines. The header comment needs updating to match. A test should use a page whose bottom line extracts its trailing digits first, and check that `last_line` reads the whole line in page order.